The fusion dialog's terminal front end runs the tool on whatever output path is in the field. If that path is one of the selected photos, the photo gets overwritten. If a file already exists there, it is replaced without a word.

While the tool runs, Escape cannot stop a tool that never ends. An Enter typed during the run can also close the dialog before the user has read the result.

Wanted:
- The dialog refuses a selected photo as the output.
- It asks Yes/No before replacing an existing file, with No as the default and Escape also meaning No.
- Escape stops a running tool.
- Keys typed during the run are dropped.
- The caller learns whether the run completed or was stopped.

Today the terminal tests give the dialog absolute output paths under /tmp. They check the screen and what the dialog reports on exit: the result code, program, output and quality. The dialog never checks whether the output path is one of the selection. The message box can only show OK, so it cannot ask a question. Once the tool is running, a stray Enter typed ahead seems to reach the finished state and end the dialog. I want the dialog to protect the user's photos and existing files, and to let Escape stop a run, so the terminal tests have to pin all of that down.

Real output checks mean real files, so /tmp is no longer a good place for them. I move every output path to a name relative to the test's own directory, probably the working directory of the dialog under tmux: "sub/a-c.jpg", "o.jpg", "x.jpg". Tests then cannot collide with each other or with stray files.

In the first test the typed output becomes "Tub/a-c.png", so I create the "Tub" folder beforehand. I also check that the fake tool really wrote "Tub/a-c.png", not just that the dialog reported it. The exit report gains a line giving the run's outcome right after the result: "outcome 0" for a completed run. Because of that, the file-prompt test can no longer expect "program" directly after "result 2". I split that check into a prefix match on "result 2\n" and a separate search for the program line.

For the refusal and replace question, ShowMessage now takes a button choice and returns a bool. Its boxed form draws Yes and No with No focused first, and Escape answers No. When no terminal is available it writes to stderr and returns true only for the OK kind, so an unanswerable Yes/No question counts as No. That errs toward not replacing anything.

The new test passes "x.jpg" both as output and as a selected image. OK must show "Die Ausgabedatei ist eines der ausgewählten Bilder." and leave the focus in the output field with its text selected. Typing "e.jpg" over it then hits an existing file, and the screen must say "bereits vorhanden" and show "< Nein >" focused and "[ Ja ]". The test checks that both Escape and a plain Enter return to editing, where "Durchsuchen" is visible again. Only Left then Enter runs the tool. Afterwards x.jpg still holds "photo" and e.jpg no longer holds "earlier".

For stopping a run, the fake tool prints a line and then sleeps for a very long time. The test types Enter and then Escape while it runs. It must see "Abgebrochen." and the finishing hint "Klicken Sie auf". A one-second wait for the end must time out (returning -1), which proves the typed-ahead Enter was dropped rather than taken as the finishing key. A fresh Enter then ends the dialog with "result 1" and "outcome 2", and o.jpg must not exist, so a stopped run leaves no output behind.

The change reaches beyond these tests. The Win32 and model-UI dialog tests build CSampleDlg with an OS object and a UI backend passed in. They also use a per-test temp folder for the output, since the dialog now looks at the file system. Those suites need the same care: delete the output before each run so the replace question does not appear unexpectedly.